The update check sends one GET to the configured site's version page. Nobody reads the answer, but if the site replies with a redirect, the network layer follows it and sends a second request to whatever host the reply names. The check should contact the configured site only, once, and never follow a redirect elsewhere. The existing test checks only that a single GET with no body goes out, so it would not catch a followed redirect. It should prove that nothing reaches a second server.

Today `checkUpdate` creates a `QNetworkAccessManager` parented to the window and calls `get` on a plain `QNetworkRequest` built from the site URL plus `<app>_ver?v=<version>`. Neither the manager nor the reply is read afterwards. The request keeps the default redirect policy, which in recent Qt probably follows same-or-safer redirects automatically. So a 302 from the site would lead to a second GET to the host in its Location header. I want exactly one request, to the configured site. The fix is to set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request before `get`. A reply that is never read cannot act on a manual redirect, so nothing more goes out. I could instead disable redirects globally on the manager. The per-request attribute is narrower, though, and sits next to the request it governs.

The test `pingIsOneGetOfTheVersionPage` today accepts the connection, checks the request line and that there is no body, then closes the socket. I'll extend it with a second listening `QTcpServer` named `elsewhere`. Our server answers with a 302 whose Location points at `elsewhere`, with `Content-Length: 0` and `Connection: close`.

To know when the first reply has ended, I count the window's `QNetworkAccessManager` children before and after `checkUpdate`, require exactly one more, and attach a `QSignalSpy` to that new manager's `finished`. If the redirect were followed, `finished` would fire only after a second request had been answered. So once the spy counts one, `elsewhere` must have no pending connection and the first server no second one. The socket is closed only after those checks, so the reply is not cut short before it arrives.